Writing the alarm status fails silently today. When marking the alarm status as needing an update, or stamping it as updated, hits a database error, such as an unreadable AlarmStatus table, the caller cannot tell. Tests only notice later, or never, when they read the record back. The refresh of the alarm status in the command bar has the same problem. These operations should report whether they worked, so that a failed write is caught where it happens. The tests that mark, stamp or refresh alarm status should fail at that call when it does not succeed.

Right now the tests call modONLINE::SetAlarmStatusMustUpdate, modONLINE::WriteAlarmStatusUpdated and modONLINE::RefreshAlarmStatus as bare statements and ignore what comes back. In the AlarmUpdate fixture, each of these scenarios marks the record in its setup: the pressed-button case, the "No" case, escape, a mark written mid-update, a click during the update. If that mark did not land, the scenario would still run. It would then fail somewhere downstream with a confusing message about alarm levels or prompts, or it might pass for the wrong reason. AFailedReadWritesNothing, against the logging fake, checks that ReadAlarmStatus fails and that three SELECTs went out and nothing else did. It never asks the functions themselves whether they gave up.

So the need is for these writers to say whether they succeeded, and for the tests to hold them to it. The tests are written to expect a boolean that is true on success and false when the initial SELECT on AlarmStatus fails. The other call sites in the project probably need to handle that result too. That still needs a look. If the result gets marked as one that must not be discarded, every bare call would stand out, and that would explain why every test call site is wrapped.

I use EXPECT_TRUE rather than ASSERT_TRUE at these sites. Several calls sit inside lambdas: progress.onDraw in AMarkWrittenDuringTheUpdateSurvivesIt, and the "mark" and "stamp" entries of WritesPutTheBookkeepingColumnsBack. There an ASSERT would only leave the lambda and would not stop the test. An EXPECT records the failure and lets the rest of the scenario report too. That is also more useful inside the loop over refused tables in ARefusedRaiseFailsTheUpdateAndTheRecordStaysMarked. In the measurement-list test I also check the cleanup DELETEs through db->exec, so a failed reset between cases cannot pass unnoticed into the next case.

A few edge cases need care. The mark written from onDraw happens while UpdateAllAlarmStatus is running, so the write must succeed even with an update in progress. Otherwise the "survives" claim means nothing. In the refused-raise loop, WriteAlarmStatusUpdated(*db, true) runs before the refusing trigger is created, so it must return true. The expected failure belongs to the update afterwards, not to the stamp. In AFailedReadWritesNothing, both writers must now return false and still issue nothing beyond their SELECT. For the server variants of AlarmStatusSql, a mark that inserts the first row and a mark that updates an existing row both count as success.

Other things move with this. The functions' signatures and bodies have to carry the result out: the insert-or-update path after reading the first row, and the early exit when the read fails. RefreshAlarmStatus has to pass a failure upward as well. The main-window tests call it directly and now expect true, and one of them then checks that butDARefresh is usable. The AlarmUpdateBatches and AlarmStatusFile tests get the same wrapping.

The tests should pin down a few things. A mark or stamp on the file database and on each server fake returns true and writes the expected row. A failed read returns false from both writers and writes nothing. Every scenario that depends on a marked or stamped record checks that the setup write worked. That way a later failure points at the alarm update logic and not at a setup step that went unnoticed.